The exponential code decides whether to use its AVX2/FMA path by asking the block-table module whether its own read is vectorised. That ties two unrelated features together, so the exponentials depend on the table code's header and internal policy. CPU capability detection should be shared and neutral. Each vectorised component should ask about the hardware directly and not borrow another module's answer.

Right now the table source defines `detect_avx2`, which calls `__builtin_cpu_init` and checks for "avx2" and "fma". `table_block_is_vectorised` caches that result in a function-local static. In the build without the target attribute, the same function returns false. `BlockTable`'s constructor uses it to decide whether to build `pairs_`, and `exp2_any` in the exponentials file includes the table header only to call it. The name says "block table vectorised", but it really means "CPU has AVX2 and FMA". Any future change to when the table vectorises, such as a size limit, would quietly change the exponentials too. I am moving detection into a small cpu_features header exposing `cpu_has_avx2_fma`. Both callers use it, and I am deleting the table-specific query and its header declaration. Keeping a wrapper would only preserve the confusion.

The new function probably needs the same caching and the same false fallback on builds without the intrinsics. Otherwise the `#else` branch loses its answer, and `exp2_any` would take a path that doesn't exist there. The table's other guards stay as they are: empty tables and sizes at or above `k_vector_table_limit` still fall back to scalar. I should grep for any other callers of `table_block_is_vectorised`. Tests should check that vectorised and scalar results for both table reads and exp2 still agree.